The parking spots for idle shots, bombs and beam parts are hard-coded as -500/500 wherever they appear, and spent shots use a separate bare 5000/5000. The scattered magic numbers drift apart easily and make tests fragile. Each parking position should have one named definition, used everywhere.

Right now PlayerShotRecord, BombRecord and BeamPartRecord each default x to -500 and y to 500 by hand. ParkShot and ParkBomb repeat the same literals, and the tests compare against -500 too. There is also a second resting place, 5000/5000, which Retire and RunMainShots write when a shot hits something or flies off the top. The weapons test checks it against a literal 5000. Nothing ties these copies together, so changing one spot leaves the others wrong.

The pixel-space parking constants, PixelParkedX and PixelParkedY, probably come through world/ship.h, so I'll switch these record defaults to them. The spent position differs from the parked one on purpose, so I'm giving it its own constants, SpentShotX and SpentShotY, in this header, with a comment on what that spot means. The parked and spent spots must stay distinct. RunMainShots also sets x and y in one chained assignment, which I'll split into two separate assignments. Tests should check the parked and spent positions against the named constants, not against numbers.